Our message boxes give no way to say which button is the default, the one Enter or Escape picks. A question like "overwrite this file?" should default to the cautious answer, so a stray keypress cannot destroy data. Every message should have a deliberate, predictable default button.

Today `ui::Dialogs::message` takes the text, title, buttons and icon, and which button is the default is left to the implementation underneath. For OK-only messages that does no harm. For questions it does: the sheet save overwrite prompt offers `ui::Buttons::YesNo`, and a Yes default would overwrite on a bare Enter. I am giving `message` a fifth argument, the default `ui::Answer`. I make it required rather than optional, so the compiler finds every call site and each one gets an explicit choice instead of a silent fallback.

In `GraphCommand`, the unexpected-error message in `run()` and the no-records warning in `runSteps()` both offer only `Buttons::Ok`. They take `Answer::Ok` and behave as before. Across the other callers, the OK/Cancel prompts keep Ok as the default, and the overwrite question takes `Answer::No`. The real dialog implementation and any test fake need to honour the new argument, which still needs a look. A test should check that the overwrite prompt passes No as its default and that OK-only messages pass Ok.